The SDM/MMC and QSPI flash programmers each carry their own copy of two pieces of logic. One is freeing the flash descriptor that the engine owns in detection mode, at terminate and again in the destructor. The other is the sync-up over the SYNC command. The copies have already drifted: one destructor clears the pointer and the other does not. Keep this logic in one place on the shared flash base so both programmers behave the same way and cannot diverge again. Also tidy the SDM/MMC source so the object's lifetime code comes first. Behaviour must not change.

In the SDM/MMC programmer today, terminate closes the interface if responses are being captured, marks it as not opened, and then, only when m_flash_detect_mode is set, deletes m_flash and nulls it. The destructor repeats that delete under the same condition and then sets m_flash to nullptr unconditionally. The QSPI programmer has the same terminate block, but its destructor deletes without nulling. Both classes also have a one-line-in-spirit sync routine, sync_up and sync_mailbox, which builds send_list() and hands it to tarvik_sync_by_command with a class-specific debug format. Only the format string differs.

The real cost is the duplication. The safety of the destructor depends on terminate having nulled the pointer first; a descriptor freed at terminate and not forgotten would be deleted twice. That rule lives in two copies that are already worded and shaped differently. I want one helper on TARVIK_DO_SDM_FLASH that returns early outside detection mode and otherwise deletes and nulls. Every call site then gets the "delete and forget" pair together. I am making it a template over the pointer type, taken by reference. Each subclass probably holds its own descriptor type in m_flash, so a single non-template signature likely would not fit both. Taking the pointer by reference is what lets the helper clear the caller's member.

One behavioural nuance: the SDM/MMC destructor used to null m_flash even outside detection mode. After the change it only nulls it in detection mode. Nothing reads the member after the destructor body, so this makes no observable difference. The QSPI destructor gains the nulling it lacked. That is also harmless and makes the two consistent. The order inside QSPI's destructor stays the same: the examine buffer is freed first, then the descriptor.

For sync, I am adding a protected sync_by_command(debug_format) on the base. It does exactly what the two copies did: build send_list() and call tarvik_sync_by_command. sync_up and sync_mailbox become thin wrappers that keep their own names and format strings, "PGM_SDMMC: Sync Up = %d" and "PGM_QSPI: Sync Up = %d". Whatever refers to them by name, such as the procs tables and init paths, stays untouched. I am not collapsing the two wrappers into the base method directly. The per-class names are part of how each class reads, and the debug text must stay distinguishable.

The rest is layout. In the SDM/MMC source I am moving the constructor and destructor above the procs table, under the "Object" banner, so lifetime code reads first. The header's private section is reordered to follow the flow of the procedures. read_back_from moves next to the SHA read-back it serves, with a fuller comment. The address_text and refusal_text override declarations leave the SDM/MMC class header; I still need to check that those overrides are not defined or needed elsewhere, so the header and source stay in agreement. In QSPI, blank_check and verify simply move ahead of read_check. The base header declares both new members next to the other protected helpers.

Tests should pin down the lifetime contract. In detection mode, calling terminate and then destroying the object must delete the descriptor exactly once. Destroying without terminate must still delete it. Outside detection mode, neither path may delete a descriptor the engine does not own. For sync, both programmers should still return the result of tarvik_sync_by_command and log through their own format string.